The campaign window tests each spell out the same sequence for loading a save from the load dialog: press Load until the load starts, wait for it to finish, check the map file, wait for the map panels. This is duplicated, verbose and easy to let drift. I want one shared way to load a save, so the walkthrough and the cape test both read as simple steps.

In the walkthrough test, once the list has scrolled and a save is chosen, the code takes the Load dialog's Load button from Load(). It clicks until the log shows CDX9KelGameMap::LoadFromSave(), then waits for the ": OK" line within FramesMs(240). It expects the log to name test_outpost.map and waits until MapControl and Movement are shown. The cape test does the same steps after opening the dialog from the menu. The fix is to use the shared fixture helper LoadTheChosenSave with the map file and keep a single ASSERT with Report(). The cape test should use LoadTheFirstSave, and the test-save copying should become PutTestSave.

One edge case: the map-name check is an EXPECT today, so a wrong map file lets the test go on. The helper makes it part of a single pass/fail result. That is stricter, and I think it is acceptable. The helper reads the button from Screen("load.xml"), not Load(), and those probably point to the same dialog. Steps "loaded_map1_turn2" and the FlagGreen check stay as they are.